On Windows, users can give the template path and the BSP path with forward slashes. Those paths then go as written into the generated scripts, the project paths and the relative BSP reference, so separators end up mixed. The generator should accept either separator on Windows and produce output that consistently uses the platform's own separator. That way, generated projects and the relative BSP reference agree with each other.

Right now CreateTemplate copies config_.templatePath straight into context.outputFolder and config_.bspPath into context.bspPath. ResolveBspReference computes the rpath from the raw config values through RelativeBspPath. Whatever separator the user typed therefore flows into everything the generation context feeds. On Windows, a '/'-style path gives mixed separators in scripts and project paths. The relative-path computation probably also works on strings that are not in the form the rest of the output uses.

I'll normalise both paths once, at the point they enter the context, using a separator helper in the platform file-system header. Patching each consumer instead would scatter the fix. ResolveBspReference should compute the rpath from the same normalised output folder the context holds, not re-read config_.templatePath. So it takes outputFolder as a new parameter, and the private declaration in the header changes to match. The BSP path is normalised again inside it, the same way. Cases to cover are paths with mixed separators and paths that already use native separators. A test should give '/'-separated template and BSP paths and assert that outputFolder, bspPath and rpath all use only the native separator. It should also check that the rpath matches what it would be for the equivalent native input.